Our code reads UTF-8 in at least five separate places, and each one has its own rules. The INI text code alone has a strict checker for escaping bytes but a looser decoder for its UTF-16 output. That decoder lets through overlong forms, encoded surrogates and values above U+10FFFF. The command-runner, upper-casing and LZH name code each have yet another version. I want every one of these to make the same decision about which bytes are UTF-8. Each caller should keep its own policy for bytes that are not: reject them, keep them, escape them, or map them one-to-one.

In this file, `Utf8ToUtf16` decodes by lead byte using `Utf8Length`. It only checks that the sequence fits in the text, that the lead is at least 0xC2 (or a single byte), that it is below 0xF5, and that the trailing bytes are continuations. So E0 80 80, ED A0 80, or an F4 sequence above U+10FFFF all decode to a code point, and the last one then splits into bogus surrogates. `EscapeBytes` uses `ValidUtf8Length`, which is strict. The same file therefore disagrees with itself about what "valid" means. The other copies differ again. The runner's decoder is strict and fails outright. The control code's `DecodeUtf8` accepts overlong and surrogate forms and keeps bad bytes raw. The LZH `IsValidUtf8` accepts any 0xE_ lead without checking the second byte's range.

I'll put one strict reader in a platform UTF-8 header. `ReadUtf8Char` gives a code and a size, with size 0 for an invalid character. Policies on top of it pick what happens to bytes that are not UTF-8: `kUtf8Exact` fails, `kUtf8KeepBytes` copies them, `kUtf8EscapeBytes` writes U+DC00 plus the byte, and `kUtf8Latin1` maps the byte to the code point of that number. I could instead just tighten each local decoder, but the same rules would then live in five places again. A single reader with policies lets each caller keep its behaviour and still share the validation.

Here, `Utf8ToUtf16` becomes the Latin-1 recode followed by `AppendUnit` per unit. `EscapeBytes` becomes the escaping recode. `EscapedByte` reads one character with surrogates allowed and accepts U+DC80..U+DCFF, which is the same range the old ED B2/B3 byte test covered. `Utf16ToUtf8` still drops a trailing odd byte. It now builds a `std::u16string` and hands it to the platform conversion. That conversion has to keep writing a lone surrogate as its three bytes, because the old comment relied on that. I need to check this before relying on it. The Latin-1 and escaping policies never fail, so dereferencing the optional is fine; I'll say so in a comment.

`ClipProfileValue` deserves care. It took the lead byte's nominal length clipped to the remaining text, so a stray 0xE3 before ASCII swallowed the next two bytes as one character. That does not match how `Utf8ToUtf16` counts them, which is one unit per invalid byte. Using `ReadUtf8Char(...).size` with a floor of 1 makes an invalid byte its own character, so clipping agrees with conversion.

Elsewhere, `UpperCaseText` becomes a keep-bytes recode with `Upper`. `ComposeUnlhaWideLine` uses the exact policy and falls back to an empty string, and `AskUnlha` uses `IsUtf8`. The LZH code switches to `IsUtf8`, and `PrintableNameInto` takes the reader's size. Its `len > 1` test now also covers bounds, and it covers the validity check that used to be a separate call. For UTF-8 that the old loose code accepted but the new code rejects, behaviour shifts slightly. I accept that, since those forms were never meant to be valid.

Tests should cover several cases. `Utf8ToUtf16` on E0 80 80, ED A0 80 and F4 90 80 80 should give one unit per byte. A valid four-byte character should still give a surrogate pair. `EscapeBytes` followed by `UnescapeBytes` should round-trip arbitrary bytes. `EscapedByte` should reject ED B4 80 and ED A0 80. `ClipProfileValue` should handle a lone lead byte before ASCII. `Utf16ToUtf8` should handle a lone high surrogate and odd input length.